GUI tests that drive the node view cannot reach a peer's files by their full path. Each rig peer's server reports a drive rooted at its tree's root, so the file model cannot walk down to the tree. Tests need a way to make a peer report a single drive at a chosen path, such as "/".

The GuiTestRig already sets up served peers. It keeps them in m_served, indexed the same way as the rows of m_peerModel, and each entry's server reports its tree's root as its drive. I am adding setDrivePath(peer, path). It finds the row whose getPeerForRow matches the peer and swaps in a drive source on that row's server. The source returns one fixed-disk DriveCache with the given rootPath, a placeholder name, and made-up total and available byte counts.

I skip rows at or past m_served.size(), so a peer that is in the model but not served is simply ignored. I capture the path as UTF-8 bytes once, by value, because the lambda may run later. The node-view QML files are also going into the QML load test. A test should check that with "/" set, the file model resolves a file in the tree by its absolute path.